Attaching the callback helper to a cash drawer control object fails today. It requires all four callback names, but a drawer only raises "SODirectIO" and "SOStatusUpdate". Drawer service objects need to attach with just those two, while printers keep requiring all four.

Right now ControlCallbacks::Attach calls GetIDsOfNames for "SODirectIO", "SOError", "SOOutputComplete" and "SOStatusUpdate" in order. It returns false the moment any lookup fails, and keeps no pointer. A drawer control has no "SOError" or "SOOutputComplete", so Attach always fails for it. I'll describe the callback set as a small enum, kAll or kStatusAndDirectIO, passed as a second argument that defaults to kAll. Existing printer callers then keep their behaviour with no edits. I prefer this to two boolean flags because the valid combinations really are just these two. I also prefer it to silently ignoring missing names, which would hide real printer failures.

When the set is partial, error_ and output_complete_ are never looked up, so their IDs stay whatever they were before. I still need to check that the code that raises SOError and SOOutputComplete is never reached for a drawer, or that it guards against those unset IDs. The drawer service object has to pass kStatusAndDirectIO, and I should update the header comment to match. Tests should cover three cases. First, a drawer-like dispatch attaches with the partial set and fails with kAll. Second, a printer-like dispatch still attaches by default. Third, a missing "SOStatusUpdate" fails either way.